The history search header doesn't match the project's formatting style. The searchRow declaration runs past the column limit, and the trailing comments in SearchRowOutcome are not aligned. I want it to read like the reformatted sources around it, so formatting checks pass and later diffs stay clean. No behaviour should change.

Right now the header declares searchRow with a first line that carries the zahl array, texts and countEuroHits. The continuation line carries threshold and both euro words, and it goes past the width the other files now keep to. In SearchRowOutcome, the comments after Gewinn, labelText and red start one column before the comment after reached, so the column is ragged. The implementation file and the main-window callers are being rewrapped the same way, and their include lists are being sorted. This header should follow suit so the declaration and the definition wrap identically.

This is whitespace only. I keep every parameter name, type and order exactly as it is, so the declaration still matches the definition and nothing is recompiled differently beyond timestamps. I'm moving countEuroHits onto the second line to keep each line inside the limit. No test can observe this. The existing history search tests for labelText, red and reached just have to keep passing unchanged.